The main window's row list has no notion of being saved. Closing the program, or otherwise discarding the list, never warns that rows are still unsaved, and the file a list came from is not remembered. The list should know when it matches what was last saved or opened, including after undo and redo, so unsaved work can be asked about before it is lost.

Right now RowListHistory collects a command's list changes while ListCommand scopes are nested. When the outermost scope closes, if anything is pending, it pushes one ListStep onto the QUndoStack. Nothing outside can learn that the list changed, and nothing ties the stack's clean state to a save or an open. The document tracking that probably lives elsewhere needs two things from here. First, a signal after every step done, undone or redone, so I will have the stack's indexChanged emit listChanged. Second, a way for a command such as opening a file into an empty list to say "once this step is on the stack, the list is as saved."

I am adding ListCommand::markSaved. It only sets a flag on the history. close() reads that flag with std::exchange once depth reaches zero, so the flag is always reset, even when nothing was pending. It calls setClean only after the push, and only if the command really changed the list. At the undo limit a push can leave the index unchanged, so indexChanged may not fire; close() therefore emits listChanged itself as well. Tests should check that the stack is clean after a marked command, that a marked command with no changes leaves cleanliness alone and does not carry the flag over, and that the signal fires on push, undo and redo.